The renderer cannot tell whether two frames would draw the same thing. A triangles command has no way to contribute what it draws to a per-frame fingerprint. That makes unchanged frames impossible to detect, so work cannot be skipped for them. Each triangles command should report everything that affects its output. Anything it cannot account for should mark the frame as unknown.

TrianglesCommand today only stores what it needs for drawing: the global order, the texture name, the blend factors, the model-view matrix, a GLProgramState and the triangle data. Nothing feeds these into a FrameSignature. I plan to add a describe method that writes a tag first, then each of those inputs. The program state reports its own contribution through GLProgramState::describe. That method marks the signature unknown when attributes are set or the program changes every draw, so I don't need to duplicate that check here. Vertices and indices are hashed as raw bytes. Comparing them field by field would be slower and more code. Raw bytes only work if V3F_C4B_T2F has no padding, so I'll static_assert that its size is 24.

A command with no vertices, no indices, null pointers or no state draws nothing. For that case I emit only the tag, so it cannot produce spurious differences. I cast the counts to size_t before multiplying. Tests should check three things: identical commands give equal signatures, changing one vertex byte or one uniform changes the signature, and an empty command contributes only its tag.